Recording a show to video can write frames out of order: when a frame cannot be queued for a later read and is grabbed at once, frames still waiting to be read land after it in the file, along with their sound. Reads also come back soon enough after drawing to risk waiting on the device. The file must keep the show's exact frame order without slowing the player.

Today RecordFrame queues the frame copy first, pushes its mix onto m_pendingSound, and only then writes the oldest pending frame once more than kFramesInHand (two) are held. If QueueFrameCopy fails, it writes the audio and grabs the frame straight away, while earlier queued frames are still pending, so they reach the file later than a newer frame. Reading the oldest only after queueing also means the new copy needs a buffer while the oldest still holds one. The module's frame now cycles through several buffers, so I can hold more frames in hand, one fewer than it has, and read the oldest before queueing when exactly kFramesInHand are pending, which frees its buffer for the new copy.

On the fallback path I flush every pending frame before writing the direct one, so order holds. I still need to check that FlushPending and writeOldestPending keep each frame's sound paired with its picture, and whether the module's buffer count needs a look for consistency with the new constant. A test should pin down that frames and sound reach the file in show order across queued and failed copies, and that no more than kFramesInHand frames are ever pending.